The generation benchmark only measures 1, 10 and 100 receipts. It lumps building the document together with the office writing the Word file. It reads the page picture back through a different path from the one the preview uses. Real users now generate hundreds or a thousand receipts at a time, so the benchmark cannot show whether the click stays linear or where the time goes. I want it to cover larger counts, optionally capped from the command line, and to split build from save. It should report the best click next to the median and give a per-receipt cost at 100 and at 1000, so that a regression at scale is plain to see. The targets in the header should be updated to match.

Today the benchmark loops over 1, 10 and 100 receipts. For each count it runs `DocumentGeneration::run`, which yields a document path, and times that as one "document" phase. It then times `SaveDocAsJPG` as the picture phase and decodes the page picture with `QImageReader` as the read-back phase. It also times the full click to the preview. The only scaling signal is the 10-to-100 ratio of click medians. The default is five rounds, and round 0 is discarded as warm-up. At 1000 receipts that would mean many slow rounds, and the ratio alone says nothing about whether the time goes to our own document building or to the office writing the file.

The cause is simply that the benchmark was written for small lists. The counts need to grow to 300 and 1000. A second positional argument, the largest count, lets someone skip the big runs, and the loop breaks once a count exceeds it. I'm also lowering the default rounds to 3. Round 0 is still warm-up, so medians come from two samples. That is thin, which is why I also want the minimum click printed next to the median as a cross-check.

To split build from save without adding hooks to the generation code, I can use its existing progress callback. `setProgress` reports a `Stage`, and whenever it reports `Stage::Saving` I record the elapsed time as the build time. The save time is then the total run time minus that. One edge case: if the Saving stage were never reported, the build time would stay 0 and the save column would silently hold the whole run. I should check how `DocumentGeneration` emits stages. I also have to be sure the callback fires only once at Saving, or that taking the last firing is acceptable. Otherwise the split is off.

Read-back should go through `PagePicture::fromFile`, the same loader the preview presumably uses. Otherwise the benchmark measures a decode the program never does. That loader can probably throw. I catch everything and leave the page null, which the existing `pageRead` check turns into a reported failure. Releasing the page afterwards becomes assigning a default `PagePicture`. The `QImageReader` include goes away, and `PagePicture.h` comes in.

Reporting changes too. The table gains a build column and a click-minimum column, with narrower widths to fit. At 100 I print the click per receipt. At 1000 I print its per-receipt figure and the ratio to the figure at 100, guarding against division by zero when 100 was never reached. With the default cap it always is reached. I flush stdout after each row, since a 1000-receipt run is long and partial output is useful if it is interrupted. The header comment gets the new counts, the new argument, and revised targets: 1 receipt 0.12 s, 10 at 0.25 s, 100 at 1.2 s, 300 at 3.5 s, 1000 at 8 s with no worse per-receipt cost than at 100, and under 500 MB combined resident at 1000.

To check the result, I'd run with a small cap such as 10 and confirm the loop stops after 10. Then I'd confirm that build plus save roughly equals what the old document column reported. Finally, I'd make sure a failed picture decode still exits with the failure message rather than crashing.